The JSON reader in the vector store scans long strings with its own hand-written SSE2 loop. That duplicates the block scanner the core already has. On machines without SSE2 it falls back to byte-by-byte scanning. Long strings should be scanned a block at a time through the shared core scanner, on every platform. Quotes, backslashes and control characters must still stop the scan exactly where they fall.

Today the Reader's end_of_plain_run builds its own quote, backslash and below-0x20 comparisons with SSE2 intrinsics. It pulls in emmintrin.h directly, and without __SSE2__ it drops to the per-byte is_plain loop. The core block_scan header already offers block_marks, which gives a mask for two chosen bytes over kBlockBytes. It can't see control characters, though, and JSON strings forbid bytes below 0x20. So I want a sibling in core that ORs a control-byte mask onto block_marks. On SSE2 it uses the same max_epu8/cmpeq trick against 0x1F. Elsewhere a portable loop sets bit k when at[k] is below 0x20. This is better than widening block_marks itself, whose other callers want only the two bytes.

The reader then loops while at least kBlockBytes remain and returns from + std::countr_zero(stops). That needs <bit>. The tail still goes through is_plain. A test should put an escape and a 0x1f byte at every offset across several blocks. It should check that the decoded text is right and that the error byte is at + 2.